When building a stored album (and its tracks) from a lookup answer, any getter or list lookup that fails is treated as if the value were simply absent. That includes failures caused by running out of memory. As a result, an album can be stored with its title reading, genre name, TUI id, secondary id or whole tracks silently missing. Nothing tells the caller that data the service actually sent was lost.

Running out of memory should make the album parse fail rather than yield a quietly incomplete record. Genuine absence should keep leaving fields empty as before.

Today `text_of`, `variant_of` and `reading_of` collapse every non-OK result from a getter into a null text. `copy_text` treats null as "nothing to store" and succeeds. So a getter that hit `MK_ERR_NOMEM` looks exactly like a record that has no such field. `fill_genre` and `split_into` are `void`, and the display-name copy inside `fill_genre` ignores failure outright. The comment even says a copy that fails is "dropped, not a failure." `fill_tracks` skips any track whose `mk_album_get_track` fails, out-of-memory included. The only memory failures that currently reach the caller are `copy_text` failures on the five main texts of the album and of each track, the TUI pair and the secondary id.

The cause is that the helpers throw away the error code. I need to keep the "absent means empty" behaviour but separate out the one code that means loss. I'll add an `out_of_memory` predicate on `mk_err_code(e) == MK_ERR_NOMEM`. I'll also add a `bool& nomem` out-parameter to `text_of` that is raised when the getter failed that way. I considered making the helpers return an error code, but that would force every call site into a two-step dance. The current `||` chains of `copy_text(text_of(...))` read well. An accumulating flag lets those chains stay and be checked once at the end. To avoid three copies of the same logic, `variant_of` and `reading_of` become thin lambdas over `text_of`. The secondary-id fetch, which takes extra arguments, goes through `text_of` with a lambda too.

`fill_genre` and `split_into` now return bool. In `fill_genre` the element lookup and the category lookup each check for out-of-memory, and all copies propagate failure. One subtlety is that the list element must still be released before returning false. So I compute `copied` first, release, then bail. A display getter that fails for another reason still counts as "no name", which matches today. For `split_into`, `mk_api_compound_id_split_checked` has its own result type. Only `MK_API_NOMEM` is a failure; other non-OK results still clear both outputs and succeed. `fill_tracks` returns false when `mk_album_get_track` ran out of memory but keeps skipping tracks that are merely missing.

Ordering needs a bit of care. In `fill_album` I evaluate the genre id and display into locals before calling `fill_genre`, so the flag is updated predictably. I check `nomem` after the secondary-id copy, which is the last getter before tracks. That also covers the track-count and date getters, whose failures feed `leading_decimal` and would otherwise silently yield defaults. `fill_track` returns `!nomem` at its end for the same reason. The early `return false` paths leave partially filled fields, but those already existed for copy failures. I assume `release_album` frees whatever was set, which is worth a quick look.

Other layers have to cooperate, or this is pointless. The list reader currently reports an unpack that ran out of memory as a decode error. That needs to surface as a memory code so that `out_of_memory` can see it. I should confirm that `mk_err_code` maps the list's nomem code to `MK_ERR_NOMEM`. Above this file, the album-list builder and the TOC lookup should report `MK_API_NOMEM` instead of returning a short list as success. The frontend search should also treat such a result as a failure rather than writing a disc with holes.

For tests, the memory fault hook that fails the k-th allocation once is the natural tool. Sweep k over every allocation a parse of a representative album makes, including genre, compound id, secondary id and several tracks. For each k that strikes, the parse must fail and leak nothing. For a k beyond the last allocation, it must succeed with all fields filled. A separate case should pin down that a genuinely absent genre, unsplittable compound id or missing track still parses successfully with those fields empty.